The simulator's own reaction to key events now lives inside the bookkeeping class that counts them. The host option of table 0x10, flipped by key event 0x10025, is one example. More such effects are coming, for the user aircraft, weather and host state. They need one place to live. The key bookkeeping should go back to only counting and remembering events.

Right now `KeyState::Record` bumps the event's count and stores its last value. It also flips `option_` when the id is `sdk::kKeyToggleHostOption`. So the class header says it "applies the simulator's own effect". That one effect is fine, but others will follow. The host is gaining records for the user aircraft, the weather and the host state word. Key events that touch those can't sensibly sit in `KeyState`, which only owns key counts and last values, the registered handlers and that option flag. I'm moving the effect out into a separate `ApplyKeyEffect(id, state, keys)` in key_effects.cpp. `Host::Deliver` calls it right after `Record`, still under `mutex_`, so effects keep running under the host's lock and never reach a module.

The option itself stays in `KeyState`. I'll need to check how `ApplyKeyEffect` gets to `option_`, probably through a setter. The header comments change to match: `Record` only counts and remembers, and the option note points to key_effects.cpp. A test should send 0x10025 through `Deliver` and check that the option toggles each time. It should also call `Record` directly and check that the option is left alone, while counts and last values still update.